When saving a text file fails, the error message does not say enough to act on. If no temporary file can be made beside the target, the user sees only a system error, with no hint that the folder is the problem. The rewrite of a hard-linked file can be interrupted and leave a copy of the old content behind. That copy is not reported, and it risks being overwritten. Messages should name the folder, the leftover copy, or the place where the old content survives, so the user knows what to check.

WriteTextFile in this file calls context.files->ReplaceFileContents and maps each failing ReplaceResult to a title and a detail. Today kCannotCreate and kWriteFailed both carry only SystemErrorText of the returned code. The file system layer is gaining an out-parameter, a NativePath, that names what a failure concerns. For kCannotCreate it is the folder where no work file could be made. When it is empty, the file itself can't be written or its owner can't be kept. For kWriteFailed it is a copy holding the complete old content. There is also a new result, kKeepCopyExists, for a leftover copy from an unfinished rewrite. So I pass a local NativePath into the call and use it in the messages. I could push the wording into the file system layer, but that layer speaks system codes and paths, and the Japanese/English choice through Text belongs here.

For kCannotCreate I keep the plain system text when the path is empty. Otherwise I wrap it with FormatMessageText so it says which folder cannot hold a temporary file. For kWriteFailed I append where the old content now lives. That is the one case where the file may not be untouched, so losing that path would hurt most. kKeepCopyExists gets the same "cannot open as write mode" title. Its detail names the copy and asks the user to compare the copy with the file and then remove it. No system text goes in, because that case concerns the copy rather than a system error. Every path is shown through PathForDisplay. I need the message_format include. Tests on the file system side should check that the reported path is the missing folder, or the exact keep-copy name, and that the file is left unchanged when a copy already exists.